Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. The duplication should go: tests should share a single definition from the common test helpers, so the copies cannot drift apart.

Right now this test file defines its own ScopedVariable in its anonymous namespace. The constructor saves the old value from std::getenv and calls setenv. The destructor either restores that saved value or unsets the variable. Another test file has the same class, word for word. The shared test helper header already holds TempDir and ReadFile in namespace test, so the class belongs there. I move it into that header, which needs an include of optional for the saved value. In each test file I replace the local copy with a using test::ScopedVariable declaration, so the call sites stay the same.

While I'm moving it, I delete the copy constructor and copy assignment. A copy would restore the variable twice, and out of order. Neither test copies the object, so nothing should break. No new test is needed. The existing tests that use ScopedVariable should still build and pass, and that shows the shared version behaves like the old copies.